Keyboard focus in our Win32 windows is lost or misplaced in several cases. If a control that has the focus disables itself, as Apply does when pressed, no control has the focus any more, so Escape, Tab and the other keys do nothing. After the window is deactivated, hidden into the tray or minimized and then brought back, the focus does not return to the control that had it. An edit that gets the focus from a key does not have its text selected, as it would in a system dialog.

There is also a problem with up-down arrows. If a step's handler opens a message box, the arrow stays pressed, and after the box closes its auto-repeat steps again and opens another box. The window should keep the focus the way system dialogs do, and one press of an arrow should make one step.

Today setEnabled simply calls EnableWindow. If the window being disabled holds the focus, or contains the control that holds it, Windows leaves the focus nowhere useful. Keys stop reaching the dialog, so IsDialogMessage never sees Escape and Cancel is not pressed. The fix is to move the focus before disabling: check whether GetFocus is the control or a child of it (IsChild). If so, hand the focus to GetNextDlgTabItem from that control. If there is no other tab stop, or the only one found is the control itself, give the focus to the frame. The disable comes last, so the control can still answer GetNextDlgTabItem's walk from a sensible position.

Focus that arrives from the keyboard should behave like Tab in a real dialog: an edit gets its whole text selected. I'll add a small focusByKeyboard helper. It looks the window up with byWindow, sends EM_SETSEL 0,-1 when the row's kind is Edit, and then calls SetFocus. The helper serves the disable path and showFirstTime. It also serves a WM_NEXTDLGCTL handler, which our plain window class lacks and which the dialog keys rely on. WM_NEXTDLGCTL with LOWORD(lParam) set names the target control in wParam. Otherwise wParam chooses the previous or the next tab stop relative to the current focus, and that focus only counts if it belongs to this window.

Restoring focus follows the system dialogs' pattern. I note the focused child in m_savedFocus when the window goes inactive (WM_ACTIVATE with WA_INACTIVE), when it is hidden (WM_SHOWWINDOW with FALSE), or when SC_MINIMIZE arrives through WM_SYSCOMMAND. I hook minimize as well because hiding into the tray may happen before any deactivation. On activation, and only when not minimized (HIWORD of wParam is zero), I restore that control and skip DefWindowProc. WM_SETFOCUS on the frame does the same, which covers a restore from the task bar. If the saved control was disabled or hidden in the meantime, the next tab item takes the focus. If nothing qualifies, or the window is iconic, restore returns false and the default handling runs. A plain SetFocus fits restoring, since re-selecting an edit's text there would be unwelcome.

For the up-down issue: onScroll currently calls forward on each position change. If the handler shows a message box, that box's modal loop consumes the button-up, so the arrow keeps capture and keeps repeating. I'll compare ProgramMessageBoxes().shown before and after forward. If the count changed, I post WM_CANCELMODE to the up-down control. It must be posted rather than sent, because the control starts its repeat only after the scroll notification returns. While the handler runs I also hold an m_stepping counter through an RAII Counting guard, which keeps the count correct if forward throws. WM_NOTIFY then answers UDN_DELTAPOS with TRUE while stepping is above zero, so repeats that arrive inside the box's modal loop are refused and the position stays. I leave the trackbar path alone.

The header needs m_savedFocus, m_stepping and the three private methods, and the comment on showFirstTime should mention the edit selection.

Tests should cover Apply disabling itself through the space bar, with the focus passing on and Escape then pressing Cancel. They should check the selection range when the next control is an edit, cover the focus coming back after the tray hide and after minimize, and check that a step whose handler opens a box produces exactly one event.